When the settings file holds a protected password that can no longer be opened, for example because the per-user key file is missing, damaged or different, the field loads empty. The next save then overwrites the stored password, so it is lost for good. Such a password should be kept exactly as stored until the user types a new one, and the user should be told which password could not be read. Also, a value containing "^", a line break or a character Windows-1250 cannot hold should be refused with a clear message, not silently mangled in the file.

Today `SettingsState::fileValue` runs `protectPassword` on the password control's current text on every save. The state keeps nothing about where that text came from. When a stored value does not unprotect, the field gets "", and saving protects or writes that empty text over the old line, so the value is gone. Even a password that does open is protected again on each save with a fresh nonce, so the line changes although nothing was edited. Elsewhere, `settingsLine` joins the fields with "^". A value holding "^" or a line break would break the line. A character outside Windows-1250 would come back as "?".

I plan to add a per-control origin record to `SettingsState`, keyed by control name (edtHaslo1, edtHasloFK). It holds the stored value, the text the field got from it, a keep flag, and a problem string. `fileValue` returns the stored value unchanged while the field still holds the loaded text and keep is set. Otherwise it protects the text afresh, and it raises TarvinError if that fails. `unusablePasswords` lists the settings whose stored value has a problem and whose field is still as loaded (empty), so the window can warn. As it builds the file, `settingsBytes` fills in the written origins so the records follow what is now on disk. I considered a plain "is loaded" flag, but it cannot tell an edit from an untouched field.

For characters, I want a single check that fields and the writer can share. It should treat a surrogate pair as one character, and its message should name "^", line breaks and encoding failures separately. Tests should cover each key state (fine, missing, damaged, other) against marked, unmarked and plain values. A kept line must survive a save byte for byte, and restoring the same key must open it again. Each refused character should give the right message.